Compiling a statement with write calls nested inside the value of other writes does more work than it should. Every write's message-out object gets a name built by copying the call's whole text, and the call text itself is a fully copied string. So each nesting level copies everything beneath it again. I want these names and texts kept without repeated copying, and spelled out only when they are actually written. The program records and the test expectations should read exactly as before, for example "write('1/2/3'u08,write('1/2/4'u08,1))--MsgOut".

Right now AppendMessageOutObject takes the call's text as a std::string and sets the message-out object's `name` to that text plus ")--MsgOut". `text` on SProgramObject is also a plain string of registered expression texts joined by "|". For a write nested in a write's value, the outer call's text already contains the inner one. Building each outer name and text therefore copies all the text below it, so the cost probably grows with the square of the nesting depth. The variable table adds to this: it is keyed on object texts such as "aa=1", and building those keys spells the text out every time.

My plan is to make `text` a joined-text type that holds its pieces instead of concatenating them. I would not turn `name` itself into that type, because `name` is read in many places, including the "NAM:" record and the Kelbench tables. Instead, a message-out object gets a separate `joinedName` and leaves `name` empty. SpelledName() returns `name`, or the joined name spelled out when there is one. Writers that emit names, such as ProgramRecords and its error texts, switch to SpelledName(), and writers of text use str(), Prefix() or AppendTo(). The variable table stops holding anything except input() objects, since nothing looks the others up by their text.

The write tests should compare SpelledName() against the same strings they checked before. That includes the nested case, where the outer name embeds the inner write. The bus-call test should build its expectation with text.Prefix instead of substr, and it should also assert that `name` is empty for every bus function's message-out object. That pins down that the name really stays joined and isn't quietly copied into `name` as well.